When the layer names dialog is filled from a scene, each name line is passed through exactly as it stands in the root object's data text. A hand-edited line can hold anything: over-long text, stray markers, odd bytes. Names read from a scene should reach the dialog cleaned and cut just as a typed name is.

Today publish_names takes the view that find_layer_name returns and passes its bytes directly to tcl_word_bytes. Nothing limits the length to LAYER_NAME_MAX_BYTES, breaks markers, or otherwise does what clean_layer_name does for a typed name. A name that someone edited by hand in the data text therefore reaches the dialog in a form the dialog itself could never have produced. clean_layer_name expects a NUL-terminated string, but the name is a view into the root text with no terminator of its own. So I want a byte-length variant, clean_layer_name_bytes, that accepts a null pointer only when the length is 0. Copying the name into a temporary string just to call the existing function would add an extra allocation at every call site.

The cleaned string is allocated, so I quote it with its strlen and free it afterward. If the cleaning returns null because memory ran out, the word becomes null, and that flows into complete exactly as a failed quote does today. Tests should pin down that an over-long name is cut to 100 bytes, that a marker inside a name is broken, and that an empty name still publishes as an empty word.